The final machine boss tests set hit points by hand and justify it in comments with frame counts: how long the first stage's wear-down takes, the life it leaves, and when a player in the second stage's fight dies. Nothing in the suite shows where those numbers come from, and some are loose or wrong. One comment says "about 380" frames, and another gives the death on 352 where the fight's own count puts it on 351. The numbers should be reproducible from the suite, correct, and stated in both story modes, so that a later change to timing can be checked against them.

Three hand-set hit points in this file rest on lives measured once and written into comments. RunToSecondStageFight zeroes the first stage's HitPoints and explains why: wearing the stage down by play leaves the player 16 of 28, and a player standing in the second stage's fight loses that in 352 frames. The turning test zeroes the stage after 320 frames of standing and says the remaining 8 runs out 75 frames into the 310 it watches. FightsThroughBothStagesToTheStageClear sets the second stage three hits from the end and lists a death frame for each harness script. None of these can be re-derived from the suite, so nobody can tell whether they still hold.

What I want is a disabled test that re-derives every one of these numbers on request and prints them, with nothing topping the life up. I put it after the INSTANTIATE line, near the end of the file. It has to reproduce what the holds assume. So a helper, MeasureToSecondStage, wears the first stage down the way WearDownFirstStage does: jumping 20 frames in 44 with JumpingFightKeysTowards, turned toward it. It then stands until type 12120 is in State 1 with GamePhase 50, and prints the frames and the life at each step. It returns -1 if the player dies or the second stage never comes, so the caller can assert on it.

The main loop runs both story modes. For each script from HarnessScriptsAnd, with an extra "standing still" entry using NoKeys, it starts fresh, runs to the first stage's fight, measures through to the second stage, and then runs the script. The run stops when the life ends or the stage's hit points reach zero, capped at 6000 frames. It prints "died", "alive" or "beat it", the last frame run, and the stage's hit points. EndBossRoom closes each pass. Printing frame - 1 gives the frame the death happened on, counted from the GamePhase 50 frame. That count is 0-based, so the comments should say "dies on its frame 351" rather than counting frames lost.

A separate section replays the turning test: 320 frames standing, then the wear-down, then standing in the second stage's fight. It records the first frame where HistoryIndex becomes 1 as the first turn, and prints that along with the death frame. This covers the turning test's claim that the death comes before the first timed turn. By the fight's own count the death is on frame 151 and the first turn on frame 76, and 151 minus 76 gives the 75th watched frame. I can write that arithmetic into the comment so it checks itself.

The comments then need to match the measured values. RunToSecondStageFight gets 381 frames and frame 351. The turning test gets 478 frames for the wear-down and the 76/151 frames. The full-fight test gets "in either story mode" and the standing-still entry. Each comment points at DISABLED_MeasureTheLostFights. The new code uses std::printf, so I add the cstdio include.

I make the test disabled rather than asserting these numbers, because the numbers are exactly what should be free to move under tuning. The holds' real contract is only that the player dies well before the fight ends. A developer runs it with --gtest_also_run_disabled_tests when timing changes and rechecks the comments. The ASSERT_GEs still fail loudly if the setup itself breaks, for example if the player dies during the wear-down.